The console block's byte layout exists only implicitly, as the sequence of hand-written ByteWriter and ByteReader calls in encodeConsoleBlock and decodeConsoleBlock, plus raw offsets such as block + 2 and block + 8 in the lamp data file reader. Describe the layout once, next to the ConsoleBlock struct, so that all encoding, decoding and header checks follow from that one description and cannot drift apart.

Today encodeConsoleBlock pushes each ConsoleBlock field through a ByteWriter into a vector and then copies the result into a blockSize array. decodeConsoleBlock reads the same fields back in the same order. decodeLampDataFile checks the header with readU16LE and readI16LE at offsets 0, 2, 6 and 8. So the same layout is written out in three places, and nothing checks that those readers agree with the struct, with blockSize, or with blockHeaderSize. Lamp and PatchEntry are moving to the declarative record layout, so ConsoleBlock should follow. It gets a layout specialisation giving each field's offset: Signature at 0 through BlockData at 20 and Reserved4 at 2040.

Two static_asserts pin the layout down at compile time: tilesExactly confirms the fields cover the whole block with no gaps or overlaps, and the BlockData offset must equal blockHeaderSize. The reader can then switch to getField by member, and appendSection can write each block straight into the file buffer. A round-trip test of encode and decode should still be added, along with a test that a hand-built header is read correctly.